The Transactions Report and Accounts Balance commands currently do nothing. That includes the toolbar button for the transactions report. The main window drops them in its default branch, so the user picks a menu item and nothing opens. Each command should open its report dialog. The balance report covers every account. From either report, "Export..." should open the matching report export dialog. These two reports are core features, and export from them already exists but cannot be reached today.

At present MainWindow::RunCommand sends kAboutand kExportTransactions to their handlers. Everything else, including kTransactionsReport, kTransactionsReportButton and kAccountsBalance, falls into the default case. A comment there admits these commands change nothing until a window offers them. The report dialogs now live in the reports module, which I need to include. So the remaining work is wiring: two handlers, ShowTransactionsReport and ShowBalanceReport. The menu command and the button command share the first one.

I run both reports through ShowCommandDialog, the same path ShowAbout uses. That keeps showing, ending and restoring the main window consistent with the other command dialogs. ShowCommandDialog also matters for the balance report specifically. Probably it fills program_.money with every account's records, so afterwards the shown account's list has to be sorted, refilled and balanced again. I'll note that in the header. The report also gets *this as a host.

For export, I pass each report a callback rather than letting the report call the export dialogs directly. The callbacks go to ExportCategoryReport and ExportBalanceReport, which open RunCategoryReportExportDialog and RunBalanceReportExportDialog over the report. When the export dialog ends, the report stays as it was. The header needs forward declarations of CategoryReportFile and BalanceReportFile.

The default-case comment shrinks to Delete by Range of Dates and View Options. Tests should pin down several things:
- The balance report counts every account's records, including an account with no records.
- It honours the sort settings.
- Export receives the rows in the order shown.
- The shown account's money list comes back intact afterwards.

The screenshot tool can also drive both reports over the demo year.